The command-line recorder cannot do what the tray program's recorder settings now offer. The tray has a pointer spotlight, labels of the keys pressed (combinations only, or everything typed), and a choice of corner for those labels. `quorvane-rec` has only `--show-clicks`, so scripted or terminal recordings cannot show viewers which shortcuts were used or where a small pointer is in a large recording.

I want the command line to offer the same features: `--spotlight`, `--show-keys` and `--show-keys=all`, and `--keys-corner`. Mistakes should get clear error messages, and the usage text should document each option.

`ParseRecArgs` walks the arguments and handles each option with the helpers `noValue()`, `takeValue()`, `inlineValue` and `value`. After the loop it checks combinations, for example that `--keep-proportions` needs `--size`. `TRecCommand` now carries `Spotlight` and an optional `TKeysChoice` named `ShowKeys`. The capture side reads the spotlight and key overlay through its input watch, and the tray fills the same choice from its checkboxes. The only gap is that the parser never sets these fields, and the usage text never mentions them.

`--spotlight` is a plain switch like `--show-clicks`. It refuses an inline value with "--spotlight takes no value" and sets `cmd.Spotlight`.

`--show-keys` is more involved. The bare form means combinations only. The `=all` form means every key. It must not consume the next argument, because that argument is as likely to be the output file as anything else. So I look only at `inlineValue`: I emplace `ShowKeys` if it is missing, set `Mode` to `TKeysMode::Combinations`, and then, if an inline value is present, run it through `ParseKeysMode`. A failure returns "--show-keys takes only =all or =combinations". Reusing `ParseKeysMode` keeps the accepted words identical to what the tray stores under `KeysShown`, so `=combinations` works too. A repeated bare `--show-keys` resets the mode to combinations, so the last occurrence wins. That matches how the other options overwrite.

`--keys-corner` takes a value the usual way, through `takeValue()`, and parses it with `ParseKeysCorner`. A missing or bad value returns "--keys-corner needs bottom-left, bottom-right, top-left or top-right". I could emplace `ShowKeys` right there and set its `Corner`, but that would quietly switch the key labels on for someone who only named a corner. It would not be undone by a later `--show-keys`, which does not reset the corner. Instead I keep the corner in a local `std::optional<TKeysCorner>` during the loop and apply it after the loop. That makes the order of the two options irrelevant. It also lets me reject the corner alone with "--keys-corner needs --show-keys", next to the existing `--keep-proportions` check. When no corner is given, the corner stays whatever `TKeysChoice` defaults to. The usage text promises bottom-left, and the tray defaults to `TKeysCorner::BottomLeft`, so the struct default is probably the same, but I should confirm it. The font field of `TKeysChoice` is not set here. The tray fills it from the application font, so I need to check what the recording path uses when the command line leaves it at its default.

The usage synopsis gains `[--show-keys[=all]] [--keys-corner CORNER]` and `[--spotlight]`, with `[--spotlight]` wrapped onto the next line, before `--duration`. The option descriptions should say plainly that plain typed text is never shown without `=all`, because that is what users will want to know before recording. The header comment on the command struct lists the same synopsis and already names the new options. Whether the Wayland or pipewire backend can honour the key labels is not decided in the parser. I still need to look at whether the capture setup warns or ignores them there, as the tray does by disabling its checkbox.

Tests should pin down the following parser results:
- `--spotlight` sets the flag, and `--spotlight=x` is rejected.
- Bare `--show-keys` gives combinations with the default corner.
- `--show-keys=all` gives everything, and `--show-keys=foo` is rejected.
- `--show-keys OUTPUT` still treats `OUTPUT` as the output file.
- `--keys-corner top-right` works both before and after `--show-keys`.
- `--keys-corner` alone fails with the "needs --show-keys" message.
- A bad or missing corner value fails with the corner message.